The site-table size limit is currently defined separately in several places: the filter's reader, the in-process runner and the site-table writer each keep their own 1 MiB constant. The tools should read sites.txt with exactly the filter's limit from one shared definition, so the limits cannot drift apart.

Today `WriteSiteTable` reads an existing table through `ReadBoundedFile(table, kSiteTableLimit)`. That only happens for `SiteTableUpdate::ReplaceGivenSites`, and `kSiteTableLimit` is a file-local `size_t{1} << 20`. The comment on it says it matches what the filter's own reader takes. The in-process runner keeps an identical copy. The platform header that describes reading `sites.txt` defines `kMaxSiteTableBytes` as 1048576. All three are the same number today, but nothing ties them together. If one changes, the writer could drop or keep lines that the filter reads differently.

I am moving `kMaxSiteTableBytes` into the header that declares `ParseSiteTable`, written as `size_t{1} << 20` with `<cstddef>` included. I am deleting the local copies and using `platform::kMaxSiteTableBytes` in both tools. I am not adding a new wrapper; the constant already exists, and a wrapper would only be another definition to keep in step. This file still needs that header included, probably through whatever it already includes for platform parsing, and I should check that. Behaviour does not change. A test could confirm that a table just over the limit has its cut line ignored by both the writer and the reader.